When a design is opened, the sign number boxes on the sign panels page show stored codes with their fixed-width padding, so " A1" or "  R2-4  " appears with stray blanks. Each of the four panels' sign number boxes should show the code with blanks trimmed at both ends, non-ASCII text such as "Straße" included. The job code box should drop only trailing padding and keep any leading blanks the key was typed with, so the key still matches what was stored.

Sign codes and the job code sit in fixed-width text fields on the design record, so a code comes back padded. When showing a design fills the boxes, each sign number box probably gets the raw stored text, and the engineer sees and edits the blanks around the number. Front panels 1 to 3 use Text1(6), Text1(7) and Text1(8), and the back panel uses Text2(2). All four should go through one trim, so none of them is left padded.

The job code box Text4(0) needs different handling. It is part of the key that finds the stored design, and a leading blank is part of what was typed. A full trim there would change the key, so I strip only the trailing padding. I can't use a generic whitespace trim on the job code for the same reason. Trimming must also work on multi-byte text: cutting bytes, or counting a fixed width in characters where the field counts bytes, could break "Straße". I'll check how the fixed-width type converts to QString.

The test should be parameterised over codes. Cases are a leading blank only (" A1"), blanks on both sides ("  R2-4  "), a non-ASCII code with blanks on both sides (" Straße "), and a code with no blanks at all ("G1-1"). The design needs three front signs and a back sign so that all four boxes are filled. Each sign box must show the fully trimmed code, and Text4(0) must keep its leading blanks and lose the trailing ones.